During a search, the installed-package lookup queries the package manager's database once for every matching port. A search with many matches therefore pays a query per match. When the database can't be read (it is locked, missing or not a database), every lookup tries again from scratch. Lookups should stay cheap however many ports match, and a search with few or no matches should still barely touch the database. Commits made during a search should still show up promptly, and a failed database should not be retried on every lookup. The timing should be controllable in tests.

Today `package_db` opens the database read-only at the first lookup. It keeps one connection and one prepared statement for the whole scan and ends each read before returning, so no lock outlives a lookup. Any failure makes that lookup return std::nullopt, and the next lookup starts again from the open. If SQLite refuses to set up a read, it falls back to reading the file as it stands. That fallback sets `read_as_it_stands_`, a `file_state` of device, inode, size and modification and change times, and drops it once the file differs.

The cost grows with the number of matches: one query per port. When the database is broken or locked, the cost is worse, because every lookup reopens and fails again. Freshness is exact, in that each lookup sees the latest commit. But that exactness is what forces the per-lookup work.

One option is to keep the connection and just cache answers, but that loses commits with no bound. Another is to read the whole table at the first lookup. That would make a search with two matches read every package.

I'll do both, in order. The first `direct_lookups` lookups (16 by default) each read one row. After that, the table is read whole into an in-memory `installed_versions`, and the connection is closed, so nothing is held between lookups. Freshness becomes bounded rather than exact: the files are looked at no more often than every `recheck` (10 ms by default), and the table is re-read when they changed. A failed database is retried when its files change, or at most every `retry` (250 ms by default) if they look the same, which covers a lock that changed nothing. The clock is a `std::function` in the timing, so tests can move it by hand.

The SQLite details leave this header: the deleters, the `file_state`, `read_failure` and the as-it-stands handling. They probably move behind package_table.h and db_files.h, which still need a look to confirm they cover the journal and WAL files and that a hot journal counts as failure. Because the class no longer owns raw handles, it can be returned by value, so I'll drop the deleted copy and move operations. The constructor keeps a defaulted timing argument, so existing `package_db(path)` callers should compile unchanged. `due_for_check` records when the files were last checked. Its default `checked_at_{}` is the zero time point, which is probably why the test clock starts an hour in.

Several edge cases matter:
- The whole-table read must match the per-row query exactly. The first row wins for a duplicated name.
- A NULL version is absent, while an empty string is present.
- A quoted name like "o'neil" must work.
- A std::nullopt name gives absent without touching anything.
- Reading the table and recording `state_` must not race with a commit in a way that hides it forever. The state should reflect the files as they were when the table was read.

The tests should run every case twice. One run uses enough direct lookups that every answer comes from a query (1000). The other uses none, so the first lookup reads the table whole. Both use recheck and retry of zero, so each lookup sees every prior commit. Beyond that, tests with the manual clock should pin down three things. A commit is not seen before `recheck` elapses but is after. A locked or missing database comes back once it changes or after `retry`. No lock remains between lookups, so a writer can commit mid-scan.